A UX description loaded into an alignment parent that fills window content has no effect on its window today. The "window" block's keys are never read: resizable, title, border-inset and settings-label. The window also never learns the minimum size its content needs. The code even notes that no alignment parent has a windowable. Descriptions that live inside window content should be able to set their window's resizability, localised title, border inset and placement-settings label. The window's minimum size should follow the content's minimum, and a fixed-size window should take exactly that size.

Right now UIAlignmentParent::LoadUXDescription loads the text styles, then calls root->LoadUXDescription. After that it tells an enclosing UIAlignmentContainer that the child's bounds changed, and pops any pending parent it pushed. A comment says no alignment parent has a windowable, so the "window" block is skipped. That assumption no longer holds. An alignment parent can sit inside CXUIWindowable content, and GetWindowable can return it. The fix is to read the keys when GetWindowable is non-null. resizable defaults to true. title goes through LocaliseString. border-inset is honoured only when the child is present and parses as a Box2i. settings-label is empty when absent.

The element layer can't depend on the window library, so I won't call CXUIWindowable setters directly. I'll pass a plain UIWindowAttributes struct through UIWindowLayer. The windowless default does nothing, and CXUIWindowServices applies the values. Minimum size works the same way through ApplyContentMinimumSize. The content's minimum is only correct after layout, so I'll register with UIElement::ProcessAutolayout. The callback looks up GetWindowable and GetRootContainer again each time, rather than capturing them, and does nothing if either is null. It sends MinimumWidth and MinimumHeight from the root container. The services side sets the minimum window size and, if the windowable is not resizable, sizes it to that minimum. The UIWindowLayer header needs the new struct and two virtuals, with empty defaults in the base.

Separately, the windowless query on the layer has no users any more. I'll remove it from UIWindowLayer and from CXUIWindowServices, which also drops the UICustomControlBase include. The test should load a description into an alignment parent that returns the content as its windowable, once resizable and once fixed, holding a child whose minimum is 150 by 90. It should check IsResizable, the native window title, the border inset and the placement label. It should also check that the minimum size reaches the window, and that the fixed case is resized to it.